When an export fails, the host gets 0 and nothing else. It cannot tell a missing COM port from a busy one, a silent clock from a garbled answer, a bad argument from a record index with nothing behind it. Support cases then turn into guesswork. I want each failing call to leave a reason the host can ask for afterwards, as a number and as readable text, through quorlinkLastError. The reason should belong to the calling thread, the way errno does. The existing 1/0 results and the close calls' constant 1 must stay exactly as they are for current hosts.

Today every export except `quorlinkVersion` goes through `guarded`, which takes a failure value and a lambda returning 1 or 0. It catches any C++ exception and returns the failure value instead. The lower layers hand back plain bools, such as `openConnection`, `readQuor`, `writeQuorStock`, `capture::open` and the store and copy helpers. By the time a result reaches the boundary, the reason for a failure is gone. Nothing else is kept, so a host has nowhere to look for one.

The return values are part of a fixed contract, so reasons cannot go into the integers themselves. I keep 1/0 and add a per-thread "last reason" with its own query export, as errno works. A per-thread slot is better than a library-global one. The library already runs the update procedure on its own thread, and a host may call from several threads, so a global slot would let one thread's failure overwrite another's. The lower layers change to return a `Result` that converts to true when done and otherwise carries a `QuorlinkError`. The link and command exchanges can then name the real cause, such as no answer, answer cut or refused, without this file guessing.

I replace `guarded` with `reported(call, failure = 0)`. It runs the call, turns any exception into `QUORLINK_ERROR_SYSTEM`, and stores the result for the thread through `keepThreadResult`. It returns 1 on success and the failure value otherwise. Because every covered export stores its result, a success clears an earlier failure's reason. The close calls and `regPrinterChooser` pass 1 as the failure value, so they still return 1 whatever happens, but a thrown exception now leaves a reason behind. `quorlinkVersion` does not go through `reported`, so it leaves the reason alone. `quorlinkLastError` reads `threadResult()`, writes its text into the host's buffer with `writeResultText`, and returns the reason number. I still need to check how `writeResultText` treats a null buffer or a size of 0.

Some helpers stay bool-returning, so a small `doneIf` maps them to a reason. A failed `capture::open` means not open. A rejected update procedure, option base, or stored record (including a null record) means bad argument. For the get calls, `copied` separates two cases. "No data" means nothing of that kind has been read. "No record" means data is held, but the index names no record. Whether data is held comes from `dataStore().race.valid` or `dataStore().stock.valid`. The race header and owner copies have no index, so a failure there is always "no data". A null buffer is checked first and reported as a bad argument.

One behaviour shifts. `getUpdateData` used to call `copyLine` even with a null buffer and return 1. It now refuses a null buffer with bad argument and returns 0, and its failure value becomes 0. That needs a line in the header so hosts are not surprised. The header also has to document `QuorlinkError`, the per-thread rule, and the promise that the numbers stay stable. `result.h` has to provide `Result`, `kDone` and the thread-slot functions, and `openConnection` and the exchange functions have to return `Result`.

Tests should pin down several things. A failure followed by a success reads back as `QUORLINK_ERROR_NONE`. A failure on one thread is not visible on another. A get with a valid race but an out-of-range index reports "no record", and before any read it reports "no data". Null buffers give bad argument. Close calls return 1 even when they record a system error. `quorlinkLastError` returns the same number whose text it writes, and it leaves the stored reason unchanged.